When several lending intents are still held by other kiosks that are alive, the start-up settling of intents waits the full lock deadline for each one in turn, so start-up is stalled for as many deadlines as there are kept intents. It should wait once: after one intent has waited out the deadline, the others still kept should be reported straight away, each with its own 3218 "other kiosk" message, and left untouched. While a kiosk waits for a lock, the screen should keep being served and the pointer should show the hourglass, then return to normal.

Today regleIntentions walks every intent file in the folder and calls TextFile::HeldFile::claim with module.attenteVerrou() for each. The comment there explains why: an intent can still be held for a moment after the lending lock goes, because the system releases a dead program's files one by one, so it is worth waiting rather than skipping an intent that is about to be free. That reasoning holds for one file. When the files are held by kiosks that are really alive, though, every claim runs to the deadline and fails, and the total wait grows with the number of kept intents.

I want one deadline for the whole pass. I will keep a flag, patient, which starts true. As long as it is true, claims use the waiting form. When a waiting claim fails with ErrorNumber::OtherKioskBusy, I clear the flag and rethrow, so that intent is still reported as it is now. Later intents are claimed without waiting. If such a claim does not get the file and the file still exists, another kiosk is holding it, so I call throwOtherKioskBusy(path) myself. That way each kept intent still gets its own 3218 message. If the file no longer exists, it was settled and removed, and the step returns as it does today. An error other than OtherKioskBusy leaves the flag as it was, because it says nothing about the deadline being spent.

I could have tracked the time remaining and passed that to each claim. The code already has two forms of claim, one that waits and one that does not, so a flag that switches between them is simpler. It also matches the reason for waiting: once one intent has waited out the whole deadline, the others are very unlikely to be the brief leftovers of a dead program. An intent that happens to be free when a non-waiting claim reaches it is still settled. I also thought about merging the kept intents into one message, but the existing behaviour gives one message per failure, and I am keeping that.

The wait itself needs attention. The lending path now includes platform/lockwait.h, and the wait should keep serving the screen and show the busy pointer while it lasts, then clear the pointer even when the wait ends in an error. I still need to check where the waiting claim gets its wait and make sure every waiting path goes through that helper, rather than blocking the event loop.

For lendingGivesUpWhenALockIsKept I will add a count column. The two lending-lock rows keep one file each. The intent row becomes AUTRE%1.PRET with four living write holders, and the test records the names it wrote in kept, so that intents(base) can be compared against kept in both halves of the test. I will raise the delay to 400ms. During Command3D4_Click, a 100ms single-shot timer should fire, showing that events are served during the wait, and it should find run.t->pointer.busy set. The pointer should no longer be busy afterwards. The existing checks stay: elapsed time under 3000, one box with 3218 and "autre poste", the same title, and an unchanged snapshot.

For the next start, the test pins the timing. Four waits of 400ms would be 1600ms, so requiring the pass to finish under 1200ms proves it does not wait four times. It should also show exactly count messages, each containing 3218, with the snapshot and the remaining intents unchanged.